When a K-line file's index is compacted, the series of stocks that the stock table no longer lists are dropped, and nobody learns how much went. Neither a single file's compaction nor a compaction of a set of market files reports what it discarded. A user or a command that runs compaction wants to tell how many stocks and how many bars were dropped. The bar count should reflect what the series actually held, not only what their counts claimed, so that a loss is never understated. Callers that don't care should be able to ignore it.

Today CompactIndex returns only a bool. It keeps the entries of the stock table's symbols first and lets the others lose their symbols. CKlineFileSet::Compact likewise answers only whether every chosen file was open and compacted. The series that lose their symbols vanish silently. I want a small result that compactions add to: a count of stocks and a count of bars, in a KlineCompactDrop. I'll pass a pointer to it, optional and defaulting to null, so existing callers keep compiling and behaving as before. Adding to it rather than overwriting it lets the set's Compact pass the same pointer to each market's file and sum across them.

The bar count is the delicate part. An entry's count can't be trusted. SeriesCount already clips it to the listed blocks, and the repair path now turns a negative count into 0 when the length is lost. So I'll add HeldBars, which walks the entry's listed blocks and counts the slots whose time a reader would show (InTradingEra), skipping 0xFF fresh slots and zeroed holes. It only looks at blocks that are present in the data area: it skips blocks past the end, blocks inside the index area, and blocks named twice. The last block is read only as far as its records reach. A block that can't be read counts whole, so a drop is overstated rather than missed. The repair reporting can probably use the same measure for a series whose count was lost.

Tests should compact a file whose table omits a stock and check both numbers. They should also cover a negative-count series, where the bars come from its blocks, and sum over two markets through the set. A file left alone for lack of a table should add nothing to the result.